Two test fixtures, TProbeHardware and TClaimedTransfer, each build the same rig by hand. They set up a fake /proc folder, rights granted from it, a simulated Doctor64 at 0xD010 behind a recording port and a fake claim, hardware port I/O, and a TGameDoctor aimed at 0xD010. Only the parallel ports each fixture lists differ. That rig should be defined once and shared, so fixtures state only what is particular to them.

Today each fixture declares Proc, Folder, Device, Wires, Claim, Rights, Hardware and Doctor as members, in an order that matters. Hardware takes Rights, &Claim, Proc.Path() and &Wires, and Device takes Folder's "received" path. In the constructor body, each fixture then adds its ports, reads TKernelPortList from Proc to fill Rights, points Doctor at Hardware, and sets 0xD010. The only real difference is the ports. TProbeHardware adds parport1 with ECP, and TClaimedTransfer adds parport0 plus parport1 without ECP, so its trace holds only the transfer. I want a shared base, TCardRig, that owns these members and does the wiring.

The catch is ordering. Rights is granted from the kernel port list, so the ports have to exist before Rights is computed. A derived constructor body runs too late for that. So the base takes a callable that receives the TProcFolder and adds ports, and it runs that callable before granting rights. That means AddPort has to work on a const reference, which probably needs a check. Fixtures inherit TCardRig protected next to ::testing::Test, so the tests keep naming Doctor, Wires and Claim unchanged. Record(Doctor, Events) stays in TClaimedTransfer's body, because Doctor is already wired when it runs. The TFakeClaim and TGrantedRights includes move into the base. Existing tests, including Release's trace count, should pass untouched. That is the check that the refactor kept behaviour.